When the game cannot find a supported resolution at startup, the exit code depends on the settings. With fullscreen enabled and no usable mode, or with no display switcher at all, it shows the "can't find supported resolution" message and exits with 0, as if startup had succeeded. The windowed path exits with 1. Every such failure should exit with 1. The rule for picking the startup display mode should also be checkable on its own, without opening a window.

Right now startGame decides on a display mode in two places that overlap. First it bails out, returning 0, when the switcher is null or when fullscreen is set and none of u_mode, win_mode and win_mode_compact exist. Then it builds `open` inline. Fullscreen with u_mode present gives u_mode at depth 32. Otherwise it takes win_mode or win_mode_compact, depending on widewin, at depth 0, and falls back to u_mode at depth 32. A second check returns 1 if `open` is empty or openWindow fails. So the same "no resolution" situation exits with 0 or 1 depending on the fullscreen flag.

I want to move the selection into a pure function, startMode(switcher, fullscreen, widewin), in its own header. It returns a TGraphicsMode, and an empty mode means nothing is usable. startGame then has one exists() check that returns 1, and a separate openWindow failure that also returns 1. A null switcher yields a default mode, so that same check covers it. That also guarantees the switcher is non-null before _widewin is assigned. I pass fullscreen and widewin as bools because the option fields are probably integers.

Tests should pin the selection rules. Fullscreen with u_mode gives depth 32. Fullscreen without u_mode falls back to the window mode chosen by widewin. Windowed with the chosen window missing falls back to u_mode. All modes missing yields a mode where exists() is false.